A screen that lists every record of a recordset (say, a few fields from each of 100,000 rows) can only fill itself today by moving through the records one at a time, and each row read takes every value the query gives. That is slow and reads far more than the list shows. I want a call on a recordset, readColumns, that returns the values of a few named fields for every record in the recordset's order. It should give an empty entry for a row deleted elsewhere, leave the current record where it is, and report an unknown field as error 3265.

Today a recordset keeps its keys in `keys` and reads rows a page at a time through `pageSql`, which is the row query with an "IN (?1, ... ?kPage)" condition on the key. That statement returns the key at `keyColumn` and then all the values from `firstValue` on. It suits moving a cursor. To collect a couple of fields across the whole set, a caller has to walk every record and pay for every column. `openRecordset` already builds a row query without its key condition (`pagePrefix`) and the key column in it (`keyExpr`), but it uses them only to assemble `pageSql` and then drops them. So I will keep both on `RecordsetImpl` and copy them in `Recordset::openRecordset()`, the clone, beside `pageSql`.

I could reuse `pageSql` and discard the unwanted values. That would still fetch them, though, and its page size is tied to cursor movement. Instead I will wrap `pagePrefix` as a subquery and select the key plus only the requested columns, quoting each name from `cols` with `quoteIdent`. The key is selected as `rowid` when `firstValue` is 1 and as "_rowid" otherwise. This probably matches how the prefix exposes the key for plain versus joined sources, and I should confirm it against the place where `openRecordset` builds the prefix. The statement is prepared once and rebound for each chunk of 256 keys. Because the results of an IN query come back in no particular order, each chunk goes into a hash keyed by the int64 key. I then emit the values in `keys` order, so a key with no row gives an empty list.

Edge cases. The last chunk is usually short, so I fill the unused slots with the chunk's first key. Repeating a value inside IN is harmless. An empty recordset never enters the loop and returns an empty list. Unknown field names go through `r.column`, which should raise the 3265 error before any SQL runs. The function touches no cursor state, so the position stays put. For a snapshot, `pagePrefix` should read from the snapshot's data, so later edits to the table should not show up. The header needs the declaration and a comment covering these promises.

The test should open a query recordset and move once. It should delete a row through another connection, then check the values of a whole row, including a NULL and a date. It should check that the deleted row comes back as an empty list, that the absolute position stays at 1, and that an unknown field gives ItemNotFound. It should also check that a snapshot still returns its old values after an UPDATE, and that a Table-type recordset works too.